In the input panel, Tab does not reliably walk the fields in the order they appear: some widgets are built apart from the panel and only join it later, so where they fall in the focus chain is not under control. The drop-down lists (the two buckling end conditions, the load combination and the steel grade) should open in the panel's own smaller face, the same as the closed list. The beam caption should be bold in that face rather than the application's. Building the panel should also avoid measuring widgets twice and filling large picture buffers for nothing.

Today buildInputFrame makes several widgets with no parent: the beam caption obeam_, the profile tab widget profTab_, and every profile picture button. They only join fr1_ when a layout adopts them. At that point they inherit the panel's smaller face, get a font change, and are measured again. A list that has already built its drop-down rebuilds it. The caption also copies its own font before it has a parent, which is the application face, then sets bold. That pins the application's size and hides the panel's face. Widgets that enter the panel late are probably also placed in the Tab chain by when they arrived, not by where they sit.

The fix is to give these widgets their home at construction. obeam_ and profTab_ are made with fr1_ as parent, and each button is made on its page. The caption gets a font that only sets bold, so everything else resolves from the panel. I prefer this to a long run of setTabOrder calls or explicit font copies. Building in order keeps creation order and layout order in step, and a widget never carries the wrong face even for a moment. The same care applies to picLoadlevel_. A parentless box starts at 640 x 480, so it should be given its fixed 36 x 40 size before setFitPicture, or the picture is fitted into a buffer of the larger size for nothing.

While touching the button loop I keep each family's menu action and button together in profileChoices_, keyed by code, filled from both buildMenus loops and from addButton. Later code can then reach both for one family. Its exact users still need a look.

The tests should pin the behaviour. One starts at iproj and presses Tab until focus comes back to it, capped at 60 steps, and compares the full list of object names. That list leaves out fy, the hidden buttons of the other pages and the spring box. The other opens each of cbobcy, cbobcz, CboLoadComb and cbofyk. It waits for the popup to be exposed, then checks that the view's font equals the list's font, that their pixel sizes match, and that the row count matches the list count. It also checks that cbobcy's point size is below the application's.